The pre-import check and the patient import each decide on their own which rows of the source patient table get taken: each writes out its own code filter, and the survey and the import test the surname in different ways. The check also wants its own request type with the same fields the import already carries. The two can drift, and then the check reports patients as taken or left out differently from what the import really does. The check should judge rows exactly as the import will, and it should accept the same request the console builds for the import.

Right now the checker takes an `ImportCheckRequest`, a struct declared next to `CheckBeforeImport`. It holds the program folder, source file, archive, options and report folder. When it opens the sources it sets the literal filter "[Codice Cliente] > 0" on `TableAN`. The import driver sets the same literal separately. There is also a `kPatientFilter` constant in the source data sets header, spelled "[codice cliente] > 0", which neither of them uses. The per-patient verdict comes from `PatientFigures::Walk`, a nested enum that the survey fills in. It marks a row NonPositiveCode when the code is at or below zero, and otherwise EmptySurname when `Cognome` reads empty. The import makes its own call in `ImportPatient`. It reads `COGNOME` inside a try and keeps the row if the read throws.

So there are three copies of one rule, plus a second request type. That is how the check ends up telling a technician something the import won't do. I'm moving the selection into one place under import/source: the filter constant, a `PatientSelection` enum, and the surname test. The survey, the checker and the import all read from it. I'm keeping `walk` as the field name on `PatientFigures` so the checker's loops only change the enum they compare against. I could have left the nested enum and had the import translate into it, but then the audit layer would still own a rule the import depends on. Keeping `ImportCheckRequest` and copying its fields into the import's request would just move the drift somewhere else. One `ImportRequest` shared by both is simpler, and the console can build it once with the source file and archive.

`RefusedValues` only cares about dropped columns. It should derive from a quiet observer base, probably one with empty defaults, so it doesn't have to answer every import event. The console's progress observer makes the same move.

There are edge cases. The filter's field name changes case between the literal and the constant, so I need to confirm that the Paradox filter matches field names regardless of case. The surname that can't be read has to come out the same in the check and in the import, and I should see which behaviour the shared test keeps. Duplicate positive codes and rows below zero still have to be counted from the survey. The checker's folder walk indexes `survey_.patients[row]`, so the row order has to stay the same as the survey's.

Besides this file, the check's header loses its request struct, the survey calls the shared selection, and the import driver uses the shared filter and surname test. The console builds the shared request. A test should run one source table through both the check and the import. It should have a code of zero, a negative code, an empty surname and a repeated code. Then it should confirm that the patients the check counts as taken are exactly the ones the import writes.